The test server has no way to put a client under sustained push load. It answers requests and pushes changed quotes once per market step, so nobody can check how a client behaves when valid pushes keep arriving as fast as it reads them. I want a flood fault. While it runs, every logged-in quote connection should receive round after round of index briefs and its subscription pushes. Each round's values should be distinct so a client can check order and content. The flood should stop after a set time or number of rounds, or when asked. Tests and the command-line server should both be able to start it.

Today ServerCore pushes quotes to quote connections only from pushQuotes, once per market step. That sends the index brief (child 22) to each logged-in connection, then one push per subscription. The brief is built inline from the three indices, so nothing else can reuse it or vary its values. Output goes through sendRaw into each Connection's out buffer, and a client that lets more than kMaxQueuedOutput wait is dropped. A naive flood that just queues pushes in a loop would hit that limit and kill the very client under test.

The flood therefore has to be paced by the client's reading. Each connection gets a floodRound counter, and a round is queued only while less than a small window, kFloodWindow (64 KiB), waits in out. This keeps the flood well below the drop limit while still going as fast as the socket drains. The flood runs on the server thread as a self-rescheduling floodStep(generation). startFlood and stopFlood bump floodGeneration_, so any pass already scheduled sees a stale generation and ends. That is simpler than keeping a cancellable timer handle, and stop() must bump the generation as well. flooding_, floodPackets_ and floodRounds_ are atomics because tests read them from other threads. flood_, floodStart_ and floodStarted_ stay server-thread-only, and the time limit counts from the first round sent, using steady_clock, hence the chrono include.

Building subscription bodies for every round would be costly. The market's values only change per minute, so each connection caches one FloodBody per subscription page, keyed by minute, code and stock list, and rebuilds it only when one of those changes. The index brief body moves into a helper that takes the round, so the flood's briefs carry a FloodPriceStep offset and `round` added to the amount. Round 0 keeps pushQuotes' output as it is today. startFlood resets each connection's round and cached bodies. A relogin's new connection starts at round 1. Connections that are closed or have no quote role are skipped.

A test should check several things. A flood with a round limit delivers exactly that many briefs per connection, in order, with the expected price steps and amounts. Queued output never grows past the window plus one round. stopFlood and the time limit clear isFlooding. Subscription values change after every kFloodRoundsPerMinute rounds.